When a print dialog pane cannot be shown, for example because its setup fails, its area is left empty or half-filled with whatever controls got made. The pane's area should instead clearly tell the user it is unavailable and why, so the dialog stays readable and explains the gap.

Today PrintDialogWindow keeps a map, areas_, from pane name to its user-pane control. AddPaneArea creates an entry, and RemovePaneArea and RemovePaneAreas dispose of them. Nothing handles a pane that fails partway. Its Initialize may have already put controls into the area, or the area may not exist yet. I want one entry point that takes the pane name, a height and a reason text. It reuses the existing area if there is one and otherwise calls AddPaneArea. If no area can be had, it returns false.

I keep the user pane itself rather than disposing it and making a new one, so its control number stays stable. I dispose its children from the back until none are left, then add a single static text line. The text's id is the area's id plus an offset, and it spans the pane's width. A test should check three things: leftover children are cleared, the area keeps its id, and one static text carrying the given reason is present.